Model settings are range-checked only where each model's own check happens to do it, and the pivot model's burn-in rule sits in the shared run header. Runs should refuse any out-of-range model setting through one common check. Each model's particulars, burn-in included, should belong to the model itself.

The header declares pivotBurnIn, which returns the pivot settings' burnIn when given, and otherwise N, but at least kMinimumBurnIn. It reaches into PivotSettings through std::get from common run code, even though the model table is meant to be the one place that knows about models. The pivot runner is becoming self-contained, so the burn-in rule probably moves beside it. That means the declaration goes away here and every caller has to follow it to its new home. validateParams currently hands the model's settings to modelOf(params.model).check, so each model's bounds get checked only if its own check remembers to do it.

I would rather loop over the model's settings table and run checkSetting on every value that is present, naming it by its window field, or by its option when the field is empty, and only then call the model's check. Adding a per-model check for each setting would bring back the duplication. The comment on validateParams should state the new refusal. A test should pin down that a whole setting outside least..most is refused, that a burnIn left unset is not checked at all, and that the model's own check still runs afterwards.